The helpers our tests use to act like someone at the keyboard and mouse live in a namespace called `user`, under a header named after it. That name is too generic. In this codebase "user" can also mean user-defined things or the program's end user. Reading `user::clickAt` or `user::vbShiftMask` in a test does not say clearly that a simulated person is acting on the form. I want these helpers and their header to be named `person`. Every test that drives forms should say `person::…`, and the suite should build and behave exactly as it does today.

Right now this pointer test file includes the forms header for the simulated user and reaches into its namespace in several ways. It calls `user::clickAt` on forms, combos, text boxes and buttons, and `user::choose` to pick a combo item. It passes `user::vbAltMask` and `user::vbShiftMask` as key and button modifiers. It also uses `user::kDoubleClickMs` with `Clock::advance` so that consecutive presses are not read as double clicks. That last use sits inside the fixture's `click` helper and at many points inside individual tests. Other test files use the same namespace the same way: a folder dialog test sends `vbKeyReturn` and `vbKeyTab`, a dialog form events test calls `type`, `close` and `keyDown`, and a scroll bar test calls `clickAt` and uses `kDoubleClickMs`.

The problem is only the name. The test names and comments already speak of "the simulated user" who acts "as a person does". But the bare word `user` at a call site could be confused with other meanings of "user" in the project. Calling it `person` makes each call read as an action by someone at the form, which is what these helpers model.

I considered adding a namespace alias or a forwarding header so that `user::` keeps compiling next to `person::`. I decided against it. Two names for one thing would undo the point of the rename, and every caller would have to migrate eventually anyway. It is cleaner to move the header and the namespace together and update every caller in the same step. Then nothing is left that still says `user::`.

Inside this file the work is mechanical. The include changes from `platform/forms/user.h` to `platform/forms/person.h`, and every `user::` qualifier becomes `person::`. The line that sends a shifted button press gets longer with the new qualifier, so I need to check it against the formatter. I leave test names like `TheSimulatedUsersClicksOperateTheListAsAPersonDoes` and the "simulated user's" comments alone, because they describe behaviour, not the identifier. Renaming fixtures or tests is outside this task.

Outside this file, the header itself has to move, and its namespace and any internal references need renaming. Every file that includes it needs updating, including the folder dialog, dialog form events and scroll bar tests. I also need to check build files that list the header by path, and any non-test code that includes it. I should search the whole project for `user::` qualifiers that refer to this namespace, while taking care not to touch unrelated uses of the word. Any caller I miss fails at compile time, which is the useful kind of failure.

For verification no new test is needed, because behaviour must not change. The existing suites are the check. Combo lists must still open below or above the box, clicks through `person::clickAt` must still choose the same indices, and Alt+Up and Alt+Down must still close and open the list. The text box's shift-extend, drag and double-click selection must still land on the same `selStart` and `selLength`. The event logs must match exactly as before. If everything compiles and these expectations still hold, the rename is complete.